In the test harness, every ShowModal has to have a script queued for that exact form, or the test fails. Tests that walk generated paths through the UI cannot know ahead of time which windows a command will open. They need a way to say "any modal window not scripted in advance runs this script instead of failing." The fallback must be cleared between tests.

Right now RecordingServices::RunModal looks up the per-form deque in state().modal. If the deque is empty it calls ADD_FAILURE, records a ModalShow with mrCancel and false, and returns mrCancel. Otherwise it pops the front ModalScript and either returns its result or runs its script. That works when a test knows every dialog in advance. A generated path, though, can trigger a command that opens a window the path did not foresee, and then the test fails for no real reason. I'll add one catch-all std::function<void(Form&)> in State, set through a new SetUnqueuedModal and declared in the header with a comment. The other option would be pre-queuing scripts for every form a path might reach, but the set of forms isn't known ahead of time, so a single fallback is simpler.

A queued script still wins. The fallback only runs when the form's queue is empty. I'll build the ModalScript with a nullopt result and the fallback, then overwrite it from the queue if there is an entry. That way the existing script-running branch handles both cases and needs no new logic. When no fallback is set, the failure path stays exactly as it is. Reset must set unqueuedModal to nullptr so one test's fallback can't leak into the next. Tests should pin down three things: an unscripted ShowModal runs the fallback, a queued script takes precedence over it, and the fallback is gone after Reset.